The data table for the stream-rule tests is awkward to read and edit. Every case takes two lines, with the `StreamRule` on its own continuation line, and some row names are wordier than they need to be. The table should read as one compact entry per case where width allows, with short, clear row names. The rules checked and their expected results must stay the same, so coverage does not change.

Today `streamRules_data` declares one `StreamRule` column. Each case is a `QTest::newRow(name)` call with the `StreamRule{...}` brace-initialiser streamed in on a second line. The repeated `QTest::newRow(...) <<` prefix is what pushes the struct onto its own line. A small local helper that takes the name and a `const StreamRule&` fixes this. It lets each case be a plain call with a braced initialiser, which converts to `StreamRule` and mostly fits on one line. I prefer this to reflowing the existing calls by hand, because a formatter would likely break them again. I am not adding a second column or a fixture, since the single-struct column already carries everything.

The helper must call `QTest::newRow` itself so the row still goes into the current data table. The field values in all five rows must stay exactly as they are, including the `nullptr` expected string for the mirror case and the `-1` and `7` indices. I am also shortening two names: "idle panel, no razer settings" and "panel leaves streaming, unknown effect". Anyone who selects those rows by name on the test command line would need the new names. The test itself should still run five rows with the same data.